Block counts can be lost when the disk fills up. When a counting window closes, the filter hands it to the engine and its counts file lets go of it at once. If the outbox append then fails, the window survives only in the engine's memory, so a kill -9 before the next good tick loses those blocks for good.

The counts file should keep a window until the engine's outbox actually holds it. A crash should at worst send a window twice, as the same record, which the service already counts once.

Today a filter's `takeEvents` is the whole hand-over. Once it returns, the filter treats the closed windows as gone, and its counts file is rewritten without them. The engine then tries to append them to the outbox. If that fails, as in `EventsAreKeptWhenTheOutboxCannotBeWritten`, the engine keeps them as unsaved events (`unsavedEventCount()` stays at 1) and retries on the next tick. That covers a failing disk while the process lives, but not a process that dies. After a kill -9 the in-memory copy is gone, and the counts file no longer has the windows.

The cause is that the filter releases the windows too early. The only point at which they are safe is after the outbox append succeeds. One option is for the engine to write its unsaved list to some file of its own. That just moves the same problem to a second file that can also fail on a full disk. The better route is to split the hand-over in two. `takeEvents` hands the closed windows over, and a new `FilterControl::eventsQueued(events)` tells the filter which windows are now in the outbox, so it can drop them from its file. The engine calls it only after a successful append, so the counts file stays the durable copy until the outbox is. Every filter implementation has to gain the method. The test `MemoryFilter` records each call in `queued`. The local filter's counts, probably backed by `PendingCounts`, needs a hand-over that marks windows as out without removing them, plus a `remove` for the queued list. Its own tests then call `eventsQueued` after each take.

Two edge cases need care. First, a window that has been handed over once must not be handed over again by a later `takeEvents` while it still sits in the file, or the engine would hold two copies. The local filter test checks that a second take returns nothing while the file still counts the window. Second, a crash between the append and the removal restarts with the window in both the outbox and the counts file, so it is sent twice. That is acceptable only because it is the same record and the service deduplicates it.

In the existing outbox-failure test I want to pin down the order. While the outbox append fails, `filter->queued` stays empty. Once the append works, it holds exactly the one window `{blockEvent(0, 3)}`.

I also want an end-to-end test with a real counting filter over `events-pending.json` in the data folder. The test builder needs a way to swap that filter in for the memory filter (`otherFilter`). The test records 14 blocks and flushes them. It then makes the outbox path a directory so the append fails, and checks that the tick reports an `events: ` error. Next it restores the path, confirms the file still counts 14, snapshots the data folder as the crash state, and restarts from that snapshot. The next tick must deliver all 14 and leave the file empty.

A second phase covers the double send. It uses a `beforeRemoval` hook that snapshots the disk right after the append and fails the events endpoint, so nothing more reaches the service. After the restart, the total accepted count must be 19 and `eventsDeduplicated` must be 1. The counts file and the outbox must both end empty.